A conversion run can't be stopped partway today. The only way out is the end-of-program path, and there whole-file encoders keep running. Users need a way to stop a run at once. Every file under way should end as interrupted with its partial output removed. Files not yet begun should stay queued. The run should still finish normally. Each file's reported outcome should also carry how long it took.

ConversionRun currently has the states Idle, Converting and Abandoned. abandon() is meant for program exit. In that path, whole-file encoders run on, split parts are stopped and removed, and nothing further is reported. That is the wrong behaviour for a user who wants to stop mid-run. I'm adding a separate state rather than reusing Abandoned, because the run must keep reporting. Each FileConversion gets its own interrupt(), which stops its encoders, removes what they began and ends with Interrupted. fileEnded() keeps working as usual. Once nothing is under way in the new state, the run calls finish().

Some edge cases. interrupt() does nothing unless the run is Converting. If the list of files under way is empty, the run finishes right away. startFiles() must not start new entries while interrupting. That probably holds through its state check, but I still need to confirm it. For timing, each UnderWay gets a clock started in startFile(), and fileEnded() copies the outcome and stamps seconds before record(). Tests should pin down three things: after interrupting, no new file starts, entries not begun stay in the batch, and finished() fires exactly once, including when the run is interrupted with nothing under way.